Penwick keeps no record of earlier versions of a day's entry. Once a change is stored, the text it replaced is gone, so a user who deletes or rewrites something by mistake cannot see or restore what the day said before. The diary should keep that history.

DiarySession is the one place every edit passes through before it is written. In storeText it works out the day key, makes the text storable and puts it into m_unsaved before the writer gets it. At that point the session knows both the old text of the day and the new one, so a history feature should hear about changes there rather than scraping the editor or the file. I don't want DiarySession to depend on the history store, so I'll give it a plain callback, a std::function taking the day key, previous text and new text, set through setTextObserver and called on the window's thread. The previous text must be the latest pending text in m_unsaved if there is one, and otherwise what the current file holds for that day. That way an edit made while a write is still pending or retrying isn't compared against stale file contents.

If the stored text is the same as before, I should skip the call, so there are no empty entries. With no observer set, nothing changes. A test should check three things. A real edit reaches the observer with the right previous and new text. A second edit, made before the first is written, reports the first edit as its previous text. An edit that leaves the stored text unchanged reports nothing.